A sheet save folder written as a relative path currently resolves against the process's current folder. That folder moves during work, for example when the trimmed copy is made, so one setting can point to different places. Relative save folders should always mean a place under the program folder, and a sheet must still never overwrite the photo it was made from.

The sheet-saving test currently assumes that relative rows mean the current folder set just before the save. That is why the row "photos/" pairs with Folder() as the current folder, and "./" pairs with the photos folder. The reason is that the trimmed copy changes the current folder, so a relative save folder follows wherever it was left. I want relative paths anchored to the program folder instead. Folder() here is probably that folder, though I need to confirm the fixture sets it that way. Anchoring to the program folder makes the meaning stable no matter which step ran last.

The table therefore has to show independence from the current folder. For "photos/", I set the current folder to photos + "sub/" on purpose. If resolution still followed the current folder, the save would land in photos/sub/photos/ and the guard would have nothing to catch. The "./" row no longer makes sense, because under the new rule it means the program folder, not the photo's folder. I replace it with "photos/./" and leave the current folder at photos. Under the old rule that would point to photos/photos/, so the test still checks that the /./ spelling is normalised before the clash check. The absolute, /../ and link rows stay as they are. The comment needs rewriting to state the new rule.